A CMI terminal's frame check is only a 6-bit XOR, so line noise sometimes gets through and yields punch messages whose badge or date-time holds non-digits. Today those can become punch records. The poller should recognise such punches as refused, with a reason it can log, and keep them out of the punch files.

Right now PunchRecord turns any "?P" message of at least 7 characters into a record based on its type and the terminal's type and usage. Nothing checks that the badge and the date-time are actually digits. A noisy frame that still passes the XOR check can therefore write garbage into the punch files. I want a separate query that holds no state and gives back the reason for refusal. Making it separate from PunchRecord lets the caller log the exact text ("BADGE IS NOT DIGITS" or "DATE-TIME IS NOT DIGITS"), leave the message on the terminal, and fail a status collection too. If PunchRecord simply returned nullopt, the garbage punch would look the same as a message that is legitimately skipped.

The badge is whatever follows position 7, up to the first RS. If it is missing or empty, that counts as a refusal. The date-time is the text after the first US, up to the next RS. A message with no US is not checked for date-time at all. Only the characters are checked, not the values, so a short date-time that is all digits still passes. Messages that are not "?P" return nullopt. Tests should cover a binary badge, a letter in the badge, a blank or control character in the date-time, an empty date-time, and a punch with no date-time field. Callers in the poll and in the program download probably still need to be wired up to use it.